The CLI events command writes its CSV output with its own private quoting helpers. That means there is a second copy of the RFC 4180 field-quoting rules in the project. It risks drifting from how the rest of the application writes CSV. The command should use the project's shared CSV text formatting so every export quotes fields and ends records the same way.

Right now runEvents in the Cli namespace carries two helpers in an anonymous namespace. csvField wraps a field in quotes when it contains a comma, a double quote, CR or LF, and doubles any quotes inside it. writeCsvLine joins the cells with commas, streams them straight into the QTextStream, and ends each line with "\r\n". That logic is generic RFC 4180 formatting and has nothing to do with events. A shared CsvText facility under documents is probably the right place for it, so I include "documents/csvtext.h" and delete the local copies. The fixed English header and each row then go to io.out as the string returned by CsvText::record. I'd rather have record return text the caller streams than take the stream itself, because then other writers can build CSV in memory too.

What I still need to check is that CsvText::record matches the old behaviour exactly: the same set of characters that trigger quoting, quotes doubled, a comma between cells, and a "\r\n" terminator on every record. The CLI output format is a contract, so any difference shows up as a visible change. A test should pin this down. It should cover plain fields, fields containing a comma, a quote, or an embedded newline, empty cells, and the exact header line, all compared byte for byte.